When the main window cannot write its own files, it fails without telling anyone. This happens when Config.ini is write-protected or cannot be created, or when the communication log cannot be opened or stops being written because the disk is full. The user believes settings and logging work when they do not. The program should say so, plainly and once for each problem, naming the file and the reason, such as write-protected. It should never change a write-protected config, and it should keep working. A log that cannot be written should show as switched off.

The main window uses two files of its own. Config.ini is read at Forw and saved at FormClose, and it also holds LOGFILE, which decides whether the communication log starts at once. The second file is the log. As far as I can tell, a failed INI write only comes back as false from IniFile::writeString with the reason in lastError, and the window probably drops it. A log that fails to open, or that fails partway, probably just stops with nothing said. The LogFile1 menu item can then claim logging is on when no line is landing anywhere.

There are two moments where a config problem shows up, and I want each reported where it happens. If Config.ini is missing and cannot be made, for example because a folder has that name, the first-start write fails during Forw. That is the time to say "The program's settings cannot be saved". The close must not say it a second time, since the user already knows. A write-protected Config.ini reads fine, so startup has nothing to report. The failure only shows up at the save in FormClose, and that message should say "write-protected". In both cases FormClose still returns true. An unsavable config should never trap the user in the window, and the protected file must stay byte for byte as it was.

For the log, a failure to open at start or when the user turns it on should produce "The communication log cannot be written" together with the log's full path. The menu caption should then fall back to "LogFile is disable", and the item should stay unchecked. If the user clicks it again, they get the message again, because it answers a fresh request. A write failure in the middle of a run is harder. WriteLogLine is called from inside the communication paths, and a modal message there could hold up a transfer. So the writer only turns the log off and updates the caption, and it leaves a note behind. The next supervisor tick, Timer2Timer, reports it once. Later ticks stay quiet, so a full disk does not produce a message on every tick.

I prefer this to having every writer show its own error. The log writer is too deep in the traffic for that. The config save and the log open already run from user-level events, where a message fits. Keeping the caption and the checked state tied to the log's real state also means the menu can no longer claim something untrue.

Other pieces should follow the same wording and rules. The keypad window reads and saves a Config.ini too, and it should tell about a folder in place of the config once and about a protected one at close. IniFile itself should refuse to replace a file it could not read, whether oversized or a pipe, and should explain why in lastError. That work probably belongs to the same effort, but it still needs a look.

The tests should pin down the message counts exactly, using a helper that counts messages containing a phrase. The first case covers a protected config with LOGFILE=1 and a folder squatting on LOG_comm_file.TXT. It checks the log message and path at start, a second message on the click, the protected config reported once at close, and the file left unchanged. The second case uses a folder in place of Config.ini and expects one message in total, with the caption showing startup went on. The third case uses a file-size cap to simulate a full disk while a 500-character line is written. It expects the log off with no message yet, then exactly one message after two ticks.